The same write-and-flush helper exists three times: once as a member of DutyStation, once as a static member of another station class, and once in an anonymous namespace beside LogDutyEvent. All three write the bytes and flush so that an operator watching a station sees each line as it happens. I want one shared, documented routine that every station and the duty log use, so this behaviour cannot drift between copies.

At present DutyStation::Print, a static Print in the other station class, and an anonymous-namespace Print next to LogDutyEvent all do the same two things. Each calls fwrite with the byte count, then fflush. Neither member copy can use the file-local one, because it cannot be reached from elsewhere. The flush is the part that matters, because the "processing …" and "report ….txt" lines must reach the watcher at once and not sit in a stdio buffer.

I'll take the anonymous-namespace version out of that namespace and declare it in the header beside AppendLogLine and LogDutyEvent. Its comment will explain why it flushes. I'm calling it PrintAtOnce rather than a public Print, so the name carries the flushing intent and doesn't clash with other Print names. I'll delete both member copies and the DutyStation header declaration. Every call site in the two stations and in LogDutyEvent then switches to the shared function, with unchanged arguments and output text.

A test could check that a line written to a FILE* is readable right after the call without any flush of its own. The station outputs should stay byte-for-byte the same as before.